A few lines in the raw height-map reading code are too long for the project's line-length limit, so the formatter check flags this file. Affected spots include the row-pointer setup and the read-error message in `readRawRows`, and the signature of `sampleRows`. These lines should be rewrapped to fit the project's formatting style so the format check passes. Nothing else should change: these functions must behave exactly as they do now.

Three lines in this file run past the column limit the formatter enforces. In `readRawRows`, the statement that computes `place` by offsetting `out` by row and casting to a byte pointer is one long line. The ternary that picks either "File could not be read: " plus `std::strerror(errno)` or `TRUNCATED_MESSAGE` is another. The `sampleRows` signature with its five parameters is the third. The logic around them is fine. It reads each row with `pread`, retries on `EINTR`, and reports an error or truncation when `count <= 0`. `sampleRows` returns in-memory samples when there is no `rawFile`, and otherwise returns the filled buffer or `nullptr`.

I want exactly what the formatter would produce, so the check stays clean. For the two assignments, that means breaking right after the `=` and indenting the right-hand side. It does not mean splitting the cast or the ternary at some other point of my own choosing. For the signature, the last parameter wraps and lines up with the first parameter, just after the opening parenthesis. I also don't want to rename variables or add temporaries just to shorten lines. That would widen the change and risk altering behaviour, for example in the order in which `errno` is read relative to the message construction.

No tokens change, so no behaviour changes and no new tests are needed. The existing raw-reading tests, and the formatter check itself, are what confirm this. I still need to look at the other files touched alongside this one, which probably get the same kind of rewrapping.